The test sources include headers by short paths such as "KPCocoaExtra.h" or "qtsupport/...". Those only resolve through a stack of per-directory include paths, so a name can be ambiguous or break when directories move. Every include should be spelled from the source root instead, so each header has one unambiguous name.

This test covers the update check: fetching the list, comparing versions, the panels, the mail report, the download page, the cached list, time limits and the Stop button. Today it pulls in "KPCocoaExtra.h" bare and the helpers as "qtsupport/FakeClock.h", "qtsupport/LocalHttpServer.h" and so on. That only works if the build adds the shared directory and the tests directory as include roots. Other sources do the same thing with "delegate/...", "slider/..." and "controls/...". These paths depend on which search directories a target happens to get, and two headers with the same relative name could resolve to the wrong file.

I am moving everything to root-relative names. Here that means "shared/KPCocoaExtra.h" and "tests/qtsupport/...". The alternative is to keep the short names and tidy up the include directories, but that still leaves names that mean different things depending on the target. The same rewrite has to happen in the other test files, in the qtsupport helpers' own .cpp files and in app sources such as the delegate and prefs code. The build then needs the project root on the include path. Generated headers like "BuildSettings.h" and "ui_Preferences.h" probably still resolve from the build directory, so that needs checking. The check is that everything compiles and the suite runs, with the old per-directory include paths probably removable afterwards.